The golden-digest tests each hand-roll the same FNV hashing and compare results to expected tables in their own ways. When a digest drifts, some tests stop at the first mismatch and give a bare name, while others print a ready-to-paste table line. All of them should hash the same way and report mismatches the same way, so that refreshing a golden table is easy and consistent.

In the attach-kernels golden test, `SameBytesAsTheScalarKernelsGave` calls `runner.run()`, asserts that the count matches `kBefore.size()`, then loops over the results. The loop uses ASSERT_NE for names it does not know, so it stops at the first unknown name. For known names it uses EXPECT_EQ with only the name. It never prints a ready-to-paste `kBefore` line, while the rank and resample golden tests print one. The same FNV struct and the same hand-written compare loops are repeated across several golden test files.

I am moving all of these onto a shared `kel_test::Fnv` helper and a `kel_test::expectDigests(got, expected)` helper. In this test, I collect the `runner.run()` digests into a map keyed by `d.name` and pass that map with `kBefore` to the shared helper. That helper probably also needs to report missing or extra names and the count mismatch that ASSERT_EQ used to catch, and that still needs a look. One edge case: duplicate digest names would now overwrite each other in the map instead of being checked twice. A test should show that a single wrong digest produces one failure and a printable line, not an early abort.